The flutter viewer's workspace separates the fields of a value with NUL bytes. Our text reader treats any NUL as the mark of a binary file and refuses the workspace as "not a text file". Readers of that format need a way to say that NULs are ordinary characters, whether the file is UTF-8 or UTF-16. An ASCII file full of NULs must not be mistaken for unmarked UTF-16 either. Separately, some readers need to tell "could not read the file" (for example, it is a folder) apart from "read it, but it is not text", and the raw bytes must survive a failed decode.

Today readTextFile does everything in one pass. It calls readFileBytes, guesses the encoding with utf16Form, and overwrites the buffer with UTF-8 when the file is UTF-16. It then runs firstControlByte on the result and fails with "is not a text file: line N holds the byte 0xNN…". utf16Form trusts a byte-order mark. Without one, it counts zero bytes beside ASCII over at most the first 512 bytes, and it gives up below two units. firstControlByte treats NUL like any other control byte, so the workspace format can never pass.

The fix needs a way to say, per call, that NUL is a character. I want that as an enum, NulBytes, with NotText as the default argument on readTextFile and firstControlByte. That way every existing caller keeps its behaviour without edits. isUtf16Text should keep asking with NotText explicitly. A plain bool would read badly at call sites, and the enum names the two meanings.

Allowing NULs opens a trap in the unmarked UTF-16 guess. A value such as "a\0a\0a\0…" after an ASCII header looks, pair by pair, like little-endian UTF-16. So in Characters mode I only accept the guess when the very first character also has a zero byte beside it. If bytes[0] and bytes[1] are both non-zero, the text is not UTF-16. Real unmarked UTF-16 that starts with an ASCII character always has a zero in one of those two bytes, so it still decodes. Text with a byte-order mark never reaches this check.

For the second need, I split readTextFile into readFileBytes followed by a new decodeText that works on bytes already read. A reader can then report a folder with readFileBytes's own message and a picture with decodeText's. The current code reuses the read buffer for the UTF-8 conversion, which would destroy the original bytes on failure. So decodeText must convert into a separate FileBytes and run the control-byte check on whichever buffer is the decoded one. It should touch the caller's bytes only once the text is accepted. readTextFile then becomes the two calls chained, moving the result out on success.

firstControlByte is on the path for every file, and the tests should make it trustworthy at any size. I will give it an exhaustive check. Take a text of four 50-byte lines, put each of the 256 byte values at each position, and it must report exactly the control bytes (below tab, between CR and space, and 0x7F) with the right line. Because the search probably runs in slices on large inputs, I'll also build a text of several megabytes. Without a control byte it should find nothing. Then put a NUL at the start, just before and at a 4 MiB boundary, mid-slice, and next to the end, with an ESC as the last byte. The NUL must win each time, with its line computed correctly.

The NUL tests should cover three cases in Characters mode: UTF-8 fields separated by NULs, the same fields as marked UTF-16, and 200 "a\0" pairs after an ASCII header that must come back byte-for-byte. The default mode must still refuse the fields file at line 2 with 0x00. For the split, a folder must fail in readFileBytes with "is a folder, not a file." A PNG header must fail in decodeText at line 2 on byte 0x1A and leave the bytes intact. A small marked UTF-16 file must decode to "GR". I'll also check that countTextLines agrees with readTextLines on a UTF-16 file.